The os tests set BREVANE_FAIL_AT and detect Wine with their own private helpers. These duplicate logic the test suite probably needs elsewhere. Environment setting and Wine detection should behave the same in every test, come from one shared place, and be maintained once.

Right now FailChangeAt formats "BREVANE_FAIL_AT=%s" into a static 64-byte buffer and hands that to putenv. The static buffer is there because putenv may keep the pointer it receives. Two things follow: a long setting is truncated silently by snprintf, and every call reuses the one buffer. OnWine looks for WINEPREFIX under _WIN32 and returns false everywhere else, so it depends on scripts/wine-run exporting that variable. I'd rather have both pieces live in the shared test support under tests/support, test_machine.h and under_wine.h. Then other test areas get the same environment handling and the same Wine detection instead of making their own copies.

I'm keeping FailChangeAt and OnWine as thin wrappers in os_test so their callers don't change. FailChangeAt still calls os::ResetChangeGateForTesting after setting the variable. Its comment says an empty value turns failing off, so I need to check that SetEnvironment with an empty string still leaves the variable set but empty, and doesn't remove it. If it removes it, the change gate might read that differently. RunningUnderWine should also keep returning false on non-Windows builds. With the helper gone, <cstdio> and <cstdlib> may no longer be needed here, but other lines in the file could still use them. A test should cover setting a value, clearing it back to empty, and confirm that the gate picks up each change.